Each accepted client connection on the location server makes its own system call to set a 10-second send time-out. That is wasted work on a server that should handle requests cheaply. Connections should still end up with exactly the same send time-out, but without that cost. A test should confirm that a served connection really carries the 10-second limit.

Right now acceptClient calls setsockopt with SO_SNDTIMEO set to {10, 0} on every accepted descriptor, after it has claimed a SocketBuff slot. On Linux, an accepted socket inherits its send time-out from the listening socket. So I can set the option once in openListener, right after the socket is created, and drop the call from acceptClient. The failure logging stays the same, just in its new place. A side effect is that connections closed early also carry the time-out: those beyond FD_SETSIZE and those turned away for lack of a slot. That is harmless. The main risk is that the inheritance I rely on is silent, so if it ever stopped holding, nothing would fail visibly.

That is why the test should check the accepted socket and not the listener. In the restart test, once the server logs that it is listening on port 17999, the test connects over loopback. It then polls the socketbuff slots, reading slot.fd atomically with acquire ordering, until a non-zero descriptor appears or 20 seconds pass. Next it calls getsockopt with SO_SNDTIMEO on that descriptor and expects tv_sec to be 10 and tv_usec to be 0. Finally it closes the client so the rest of the test runs as before. Reading the server's descriptor from another thread only works because the test shares a process with the server thread, which it probably already does.